When the merge components cannot be obtained, the tick switches auto-merge off and shows one warning. The test checks that dialog's title and icon but not its wording. The user-facing message should be pinned so it can't change or get lost unnoticed.

Today the test JoinersThatCannotBeHadSwitchTheMergeOffWithOneWarning checks that a single dialog is asked after one fetch and no starts. It checks the title "找不到合并组件" and the Warning icon, and it checks that TntCheckBox9 ends up cleared. It never looks at the body text. So the sentence telling the user that upgrading the merge component failed and that the full Vemlor package must be reinstalled could be reworded, emptied or swapped with no test failing. That sentence is the only guidance the user gets, so I want it fixed exactly.

I add one equality on Asked()[0].text with the full expected Chinese string, "抱歉,Vemlor升级合并组件失败,暂无法自动合并,请重新安装Vemlor完整版". It sits after the existing size assertion so the indexing stays guarded. I use exact matching rather than a substring so that punctuation drift is caught too, since those are ASCII commas, not full-width ones. The production code probably already produces this text, but that still needs a look. This is a test-only addition alongside the related merge test updates elsewhere.